The previous rows end up sorted by reference, but they are more useful in (category, PCB attribute) order. We want the rows to stay sorted by that key after footprints are resolved. Merging with the current parts must still give every part the right status. Where several previous rows share one reference, the first row in table order is the one that counts.

Today resolvePreviousFootprints resolves each previous row's current footprint, writes a "(too long) previous" line for each too-long literal, and then sorts the rows by reference. mergeWithPrevious sorts the parts by reference and relies on the previous rows already being in that order. I want the rows left in key order instead, by category and then PCB attribute, which probably suits later grouping better. The header comments have to say this. For resolvePreviousFootprints, it now sorts by (category, PCB attribute) and then resolves. For mergeWithPrevious, it can no longer assume reference order, and when several rows share a reference the first in table order decides. I use a stable sort so that equal keys keep their table order and "first" stays well defined.

The tests change with this. The PreviousRows test now expects the order A1, B1, C1, R9, R1. R9 carries the literal Lib:R and R1 resolves to nothing, so the expected current footprints move with the rows. The too-long report line and the counter stay as they were. The StatusMerge test keeps a duplicate R5 row and must still resolve to the first one. The addRow helper now takes its row from nextPreviousRow, which I need to check alongside the sort memory.